The streaming stitcher writes each layer only as a PNG or a GeoTIFF. Users who want the map offline in a map viewer cannot save it as an MBTiles or GeoPackage package holding the tiles as the server sent them over a range of zooms. The save dialog and --format should offer both packages, in addition to PNG and GeoTIFF. Choosing one should write the layer as that package, and the result should count as georeferenced, because a package holds its own place just as a GeoTIFF does.

Today StreamLayerImageToFile sends GeoTIFF to StreamGeoTiffToFile. Every other format is streamed as an image through an AtomicFile. UseSaveType maps the dialog's filter index with a single test: 1 gives GeoTiff and anything else gives Png. StitchLayer marks the result georeferenced only for GeoTiff. Once the format enum also has Mbtiles and GeoPackage, all three places are wrong: a package would be streamed as a PNG, the dialog's third and fourth types would fall back to Png, and a package would be reported as not georeferenced.

In StreamLayerImageToFile I add a branch next to the GeoTIFF one: if IsPackage(options.format) holds, the layer goes to WritePackageToFile, which lives in stitch/PackageLayer.h. A package is not a band-streamed image, so it must not reach the PNG stream path. For the dialog I add SaveTypeFormat(filterIndex), which maps the types by their place in kStreamedMapFileFilter: Png, GeoTiff, Mbtiles, GeoPackage. An index below 0 or above 3 falls back to Png, matching the old default. I make it a free function, declared in the header, so its mapping can be tested against the filter text without a stitcher. For georeferencing I test against Png and not against a list of formats: everything except PNG holds its own place. That choice is right only while Png is the one image format with no embedded place, so I note in a comment that a GeoTIFF and the packages hold their place themselves.

The header also needs the longer filter string and TakesZoomRange. The CLI needs mbtiles and gpkg in --format. Tests should pin down that filter index 2 and 3 produce files that start as SQLite, with tiles fetched at every zoom, while index 0 still gives a PNG. They should also check that the dialog opens on the GeoPackage type with the .gpkg extension.